When a CSV with duplicate header names is converted to a text plist, the conversion quietly deals with the repeated columns, and the caller has no way to learn which header cells were duplicated. Callers of the streaming parse-and-write path need that list after a successful conversion, so they can warn the user that some columns share a name and the keyed output may not match what they expect.

The stream writer already builds a layout, and that layout can report its repeated keys through repeatedKeys(). None of this reaches the outside. CSVTextPlistStream only exposes write and finish, and parseIntoTextPlist returns only an optional error. I add a const accessor on the inner writer that copies the string_view keys into owned strings, since the views refer to layout storage that should not outlive the stream. If layout_ was never built, for example because no header arrived, it returns an empty vector. CSVTextPlistStream forwards the call and gives back an empty vector when writer_ is null. I am not changing finish()'s return type, because other callers probably use it as it is.

parseIntoTextPlist gets an optional trailing pointer out-parameter, so existing call sites keep their current behaviour. It is filled only after stream.finish() succeeds, so a failed conversion never hands back a half-true list. The early fallback branch that returns writeTextPlist(rows, ...) does not touch the pointer, and the error returns leave it alone as well. Callers should start with an empty vector, and the declaration in the header has to change to match. A test should cover three cases: a CSV with a duplicated header name reports that name, a CSV with unique headers reports nothing, and passing a null pointer still converts with no change in behaviour.